Several test files each carry their own private helpers for reading a file's bytes, and one also for writing them. The helpers do the same thing in slightly different ways. Tests should share one reader and writer so the copies cannot drift apart.

This test file defines its own ReadFile, which streams rdbuf into an ostringstream, and its own WriteFile, which writes through a temporary ofstream in binary mode. At least two other test files define their own ReadFile using istreambuf_iterator. The reason for the change is duplication, not a bug. Each copy opens the file in binary mode, so the bytes should come back unchanged: CRLF pairs like those in kHeader stay intact on every platform. I will move the pair into a shared test-support header in quillex::testing and bring the names in with using-declarations, so call sites keep reading ReadFile and WriteFile.

After that, the fstream include is no longer used here, so it goes. I still need to check that nothing else in the file uses fstream before I drop it. sstream has to stay because of other uses. The shared helper must keep binary mode. Because existing tests exercise both helpers, they act as its test. A missing file should still give an empty string, as the old stream code probably did.